The current theme is kept as a mutable static on TAppinfo (ThemeStyle), next to other process-wide statics such as NoticeText and ImagePath. Any code, tests included, can poke it directly, and it outlives the application object. The theme should instead have a single owner tied to the application's lifetime, with a clear way to read and set it. The debt-reduction page tests need to keep exercising light and dark themes under that arrangement.

Right now the debt-reduction page tests switch themes by assigning TAppinfo::ThemeStyle directly. They assign tsLight in cleanup, tsDark and tsLight around MakeThemeAdjustments, and a fetched int elsewhere. TAppinfo also carries GetThemeStyle, SetThemeStyle and GetThemeLabelColor as static helpers over that field, and LoadConfigSettings reads GetThemeStyle to seed the preferences. The theme is moving into a small Theme namespace with Current, Set, IsDark and LabelColor, stored on the application object so it lives and dies with the application. LoadConfigSettings now takes the theme in use as a parameter instead of reaching for a global. Given that, the page tests should go through Theme::Set rather than write to TAppinfo.

One spot calls Theme::Set(theme) with an int taken from QFETCH. Set takes a TkxThemeStyle, and an int does not convert implicitly to an unscoped enum, so that call probably fails to compile unless it is cast like the one in chartsSpeakTheirFigures. I should check it. The old SetThemeStyle rejected values other than tsLight and tsDark; I need to check whether Set guards the same way. The tests still pin down the same outcomes: chart backgrounds and text colours, the dark link colour on lblDebtFreeDate, white label text in dark mode, and the Date Finder link colours per theme. Cleanup restores tsLight so later tests start light. The fixtures, reports, about-box, keyboard and main-window tests need the same switch away from TAppinfo's statics.